The line in the fuzz-seed writer that writes each internal skin's packed bytes to the fuzz_skin_package corpus is longer than the project's column limit. It should be wrapped to match the rest of the code, which is being reformatted to one style, so the formatter stays clean.

The seed generator in main loops over skin::data::InternalSkins(). For each skin it packs it with PackageOf and writes the package as "internal-<n>.asz" under dir / "fuzz_skin_package". It then extracts the options text through TacSkinConvertor and writes that to fuzz_skin_options. The Write call for the package puts the directory, the file name and the Bytes(packed.begin(), packed.end()) argument on one line, and that line runs past the column limit the other sources are now being wrapped to. The same sweep is splitting one-line inline functions, realigning trailing comments and re-breaking parameter lists elsewhere.

I only break the call after the file-name argument and indent Bytes(...) to line up with the first argument, just after the opening parenthesis. Arguments, their order and what gets written stay exactly as they are. This is purely a layout change, so nothing new needs testing. The existing fuzz seed output should be byte-identical, and running the formatter over the file should report no further changes.